The benchmarks for reading a router environment capture only measure ordinary input. They do not cover one very long line that is full of mentions the reader must set aside, such as a line where each word names an mtd without a range. If the reader goes back over the whole line for every mention, its cost grows with the square of the line's length. A pasted or hostile capture could then stall it. I want benchmarks that make this visible at two sizes, so that time per byte can be compared and any regression gets noticed.

Today the benchmarks feed `flintor::ReadRouterEnvironment` a 1 MiB capture and report bytes processed. The reader's handling of mentions is moving onto shared word recognition in the capture-word and ASCII helpers. So I want to check how it behaves on a single long line that is full of partition mentions with no range. Two shapes matter. In the first, each mention is a request such as "getenv mtd0 ", so every name is asked for and none should count as a damaged value. In the second, the first half of the line is prompt-like words such as "ftp> " and the rest is bare "mtd0 " mentions. For each mention, the reader has to decide whether the line is a request, and that decision probably reads past all of the leading words. That is where quadratic cost would hide.

I'll add a small generator that repeats an optional prefix word up to a byte budget, then repeats the mention up to the requested size, and pads the rest with spaces to the exact length. The mention is only appended while it still fits, so the padding is always shorter than one mention. An empty prefix word has to skip the prefix loop, or it would never end. A shared runner calls the reader with its second argument false, prevents the result from being optimized away, and sets bytes processed, the same way the existing 1 MiB benchmark does. This needs `<string_view>`.

Each benchmark runs at 256 KiB and 1 MiB and reports in milliseconds. These two sizes make the check direct: if time per byte stays roughly flat between them, reading is linear, and if it grows about fourfold, something scans the line again for each mention. A benchmark can't assert this by itself. A correctness test on the same inputs should still confirm that these lines produce no damaged-value notes and no values.